Opening a project file reads whatever the path names without checking what it is. A pipe, a device or some other non-regular file can block the open or feed it endless data, and the size check relies on a size such files do not report. Project opening should accept only regular files of bounded size, and say why it refuses anything else, as the other file readers now do.

Today TProjectFiler::Read opens FileName with QFile and throws EFilerError if the open fails. It also throws if file.size() exceeds maxFileSize, then readAll() and throws if the byte count differs from file.size(). For a FIFO or a character device, size() is probably zero or meaningless, so the size check passes and readAll() can block or grow without bound. I will use the shared regular-file reader, kvReadRegularFile, that the MIDI, drum kit, patch and text loaders now call, instead of adding an isFile() check here. It refuses non-regular files, enforces the limit and fills in a reason string, so each caller no longer repeats these checks.

Every refusal becomes an EFilerError with FileName, ": " and the reason. An unopenable file still throws rather than yielding an empty composition, so the comment stays true. The QFile include goes and regularfile.h comes in. A test should pin down that a missing file, a directory or FIFO, and a file over maxFileSize each raise EFilerError, and that a normal project still loads through ReadBytes.